INI content that lives only in memory, such as settings stored in a database field, can only be read or written by first putting it into a temporary file. That staging step can fail and adds needless disk work. The INI class should read and produce text directly, with the same parsing rules as for files. It should also read integers and booleans the way the platform does and undo the line-break escaping it already applies.

Right now IniFile is tied to its path. load() opens the file, decodes it with codec::decodePlainText, and parses it inline. flush() builds the CR LF text and writes it through QSaveFile. The grid's initext helpers reuse this by staging a temporary file, so their read can fail and their write can come back empty. I'll split the parsing out into parse(text) and the serialising out into text(). A static fromText then builds an instance with no path, and flush returns false when m_path is empty, so a text-backed instance never touches disk. Text from outside can begin with a byte-order mark, so fromText skips it. Sections, comments, trimming and case-insensitive lookups then behave exactly as they do for files. The in-memory INI on the platform puts an empty line after each section, so setBlankLineAfterSections opts into that. Files keep their current layout.

readInteger accepts only a whole decimal or "0x" hex number, with an optional sign. Anything else gives the default: "12px", a bare "0x", a value that overflows int, or a missing key. readBool means non-zero, so "True" falls back to the default. multiLine reverses oneLine's <CR>/<LF> escaping. Tests should cover reading with and without the BOM, the integer edge cases, and the exact written text with blank lines. They should also check the round trip of an escaped value and that flush on a text instance returns false. The initext header comments need updating, since read always succeeds now.